Several benchmark programs each carry their own copy of the same helpers: a median over timings, a quiet message-box seam, a timing loop and the program-folder setup. The copies drift and clutter every bench. The benches should share one set of these helpers so they stay consistent.

In this bench, a file-local median(std::vector<double>) sorts a copy and returns the element at size/2. A Cost overload of median splits wall and processor times into two vectors and calls it for each. The other benches define the same double median word for word, along with their own QuietSeam and timing loops. Those are moving into a shared bench support header. So here I include that header, delete the local double median, and have the Cost overload call bench::median. I keep the Cost median local because it is specific to this bench.

I qualify the calls explicitly instead of relying on overload resolution. With the local double overload gone, an unqualified call would break unless it were found some other way. The shared median has to match the old behaviour: upper middle for even counts, and an empty vector is still not guarded. A check that this bench's printed medians match the old output is enough.